Two statements in the grid source are wrapped in a way that doesn't match the project's formatter. One is the DefaultRowHeight property registration in TDrawGrid::StaticClassInfo and the other is the grid-line FillRect call in TCustomGrid::Paint. Running the formatter rewraps them, which adds noise to unrelated changes. The file should be laid out exactly as the formatter produces it, and behaviour should not change.

Right now the DefaultRowHeight registration breaks after the getter, so the setter and the default of 24 share a continuation line. The formatter wants the getter and setter on the first line and 24 alone on the next, which is how the DefaultColWidth line just above it is wrapped. In Paint, the FillRect call splits the rectangle initializer across two lines. The formatter prefers to break right after the opening parenthesis and keep the whole braced initializer {cell.left, cell.top, cell.right + FGridLineWidth, cell.bottom + FGridLineWidth} on one continuation line. This is probably because the initializer fits the column limit that way.

I'll apply what the formatter emits rather than choosing a wrapping by hand. Anything else would just be rewritten on the next run. Nothing semantic changes: the arguments, their order, the default values (64 and 24), and the clBtnFace grid-line fill are all untouched. So no test needs to pin anything new. The existing grid painting and property-streaming behaviour should stay as it is. It's still worth checking that re-running the formatter leaves the file unchanged.